The overview's bulk copies between the crossover model and the editor pages cannot reach the gains page. The mixer sources, channel gains, output polarity and mutes are never filled from a loaded model or read back into it. Loading or saving a whole setup should carry these settings, just as the delays, limiters and equaliser pages do.

Today the gains page only reacts to the operator. Ltrb1Change, cbPola1Click, mute1Click and cbMix1Select handle changes one control at a time, and gainStep turns a bar position into the model's step as 80 minus the position. Nothing goes the other way. The delays, limiters and channel editors are getting load and collect entry points, and the gains page needs its own so the overview can walk every page. I'll add one load and one collect for each family: mixer, gains, polarity and mute. That way the caller can interleave them in the unit's order instead of getting one fixed block.

A load sets each control and then calls its existing handler, so the labels, thumb colours and routing repaint exactly as if the operator had changed it. The caller holds the loading mark, so the handlers send nothing. I need gainPosition as the inverse of gainStep, and it is also 80 minus the step.

Mute is the awkward one. Its click handler toggles the panel, so the load should set the panel to the opposite state and let the handler flip it to the model's value.

Each loop runs in number order and stops at the first missing control. The header needs a forward declaration of LXover.

Tests should pin a round trip: load a model, then collect, and the model should be unchanged, including mute. They should also check that nothing is sent during a load.